Saving a family writes the family file safely through a temporary file, but the media bundle of voice memos and face pictures is written afterwards and separately. A failed or interrupted save can therefore leave a new family file beside an old or missing bundle. It can also write a second bundle whose ending differs in case from the one already there. Saving should be all-or-nothing for both files. Loading should also report every kind of record or link the tables cannot hold, not only the blank partner 1024, and mark the load damaged.

Today save_file builds the family text and hands it to platform::writeFileAtomically. When mediaCount is above zero, it then calls WriteKedFile on kedFileName(familyPath). A bundle failure after the family file has been replaced leaves a family file that names media its bundle does not hold. The bundle name is always derived from the family file, so an existing "F.KED" would sit beside a new "f.ked".

I want both files written completely first, bundle first and family file second, into partial files next to their targets. After that, replaceWithPartialFiles renames them back to back, family last. The only window in which the two files disagree is then between the two renames. I prefer this over writing the bundle last in place, because that keeps the current pairing problem. The bundle path comes from existingKedFileName so the bundle already there is reused in whatever case it has. When there are no media, a stale partial bundle left by an interrupted save is deleted. A bundle write failure shows BundleWriteFailedMessage. A family-file or rename failure shows saveFailedMessageFor (or SaveFailedMessage on bad_alloc) and discards the partial bundle, ignoring errors from that cleanup. The header comment for save_file needs to say all of this.

On loading, the single blank-partner counter grows into a per-kind filestore::Repair tally, each kind with its count and first line. The load_file comment should list the kinds. It should also say that any repair, and a bundle ReadKedFile finds does not belong to the family, sets loadDamaged. Tests should check that a failed save leaves both old files untouched, that the existing bundle's case is kept, and that mismatched or cut bundles are reported and unpack what they hold whole.